When the exchange file is loaded, a record can quietly give the sales and stock history of an old code to something else. This happens when the record turns a goods item into a group, or when it creates a new item or group on a code that past sales or stock still name. Such records should be refused with a clear message that says what holds the code, and the catalogue should stay as it was.

Right now the `upsertGoods` method of `GoodsStore` returns nothing. It inserts the row or updates every column the file carries, so a record can flip the goods/group flag or reuse a code that documents, portions or the temp table still point at. The loader cannot learn that anything was wrong. I'll change the contract so the store refuses the write and reports the reason. The method will return an optional `core::GoodsCodeUse` that says what names the code, and stay empty when the write went through. I prefer this to a separate pre-check in the loader. The database store can fold the guard into its single MERGE, so the load does no more look-ups per record, and history is only asked about for a refused record. The message `msg::codeKeptByHistory` needs a `group` flag so that it can say whether the record would make the code a group or a goods item.

Every implementation of `GoodsStore` has to change. That means the database store, the failing store used in tests and the benchmark's null store. Tests should pin three cases: a goods item turned group is refused, a new row on a code history names is refused, and a plain update that keeps the kind still goes through. The loader presumably stops and rolls back on a refusal, and that still needs checking.